The image dialog fills the source box with only the picture's file name. A picture chosen from a subfolder of the page, or from a sibling folder, gets the wrong src and will not show. The source should be the path relative to the page's folder, such as img/logo.png or ../pics/a.gif, using forward slashes.

Reopening an image whose src is a page-relative path with folders should find the file from the page's folder. Today such a src is taken as a complete path.

Right now loadPicture sets EditFileonly to fi.fileName(). Any folder part between the page and the picture is lost. On the way back in, the editor command treats every source that contains a slash as a complete path. So img/logo.png is never resolved against the page. I want one helper that computes the source with QDir(pageFolder).relativeFilePath and normalises the separators with fromNativeSeparators. When the page is still unsaved and has no folder, it should fall back to the bare name, because there is nothing to be relative to.

A second predicate has to tell relative sources apart from the rest. It should reject empty strings, anything with "://", a leading / or \, and anything else containing a colon, so that drive letters and data: or file: schemes count as not relative. The dialog needs a DocumentFolder that the caller sets. The open button should then start in the subfolder the source names.

Tests should pin the subfolder, same-folder, ../ and empty-folder cases, including a name with a space. They should also pin the predicate on drive letters, on URLs, on data: and on the empty string.